When a book is opened by server address, a password typed into that address is kept as part of the book's displayed name. A missing or wrong password simply fails. The password should stay with the connection, and the book should be named without it. A server that wants a password should ask for it rather than give up, and copying to a server should ask the same way.

Today useFile stores the given path as m_fileInUse and points the connection at it, and fileInUse() hands that string back to whoever shows or remembers it. For a server address, that string includes any typed password. Elsewhere, AdoConnection::openServer is gaining a loop: while the server wants a password and a prompt is set, it asks, stores the answer and retries, and a null answer rethrows. BookTransfer::copy is gaining a Destination form that takes a password callback and a create-table confirmation, and it can reuse an already open source connection. So this class should give the full address to the connection and keep the name in use in its BookAddress::display form. The comment on useFile needs to say this.

A password prompt, or a copy that uses the open connection, can come up while a refresh of the main query is due. Rather than refresh in the middle of that, I plan to note the request in m_refreshWanted and run it from a private refreshWhenIdle. How that fits the existing refresh path still needs a check. Tests should pin down a few things. fileInUse must never contain the password. A cancelled prompt must leave the original error in place. A deferred refresh must run exactly once.